The list of export formats exists in two places. The export dialog has its own copy, and the check that warns when a file's extension doesn't match the chosen format spells the formats out again inline. If a format is added or the order changes, the two copies can drift apart. The dialog and the misnaming check should share one list, in the order the dialog offers the formats.

Today the dialog's source keeps a file-local `kFormats` array of five formats (Png, Svg, Pdf, Tex, Csv). The constructor fills the `exportFormat` combo box from it. `takeSettings` then maps the combo's `currentIndex()` back through it by position. Separately, `misnamed` loops over a braced list of the same five formats to find a suffix that belongs to a different format. Nothing ties these copies together. If the dialog's array changed, the combo index would still map correctly, but `misnamed` could miss the new suffix.

I'll put a single `inline constexpr std::array` next to the `ExportFormat` enum in the header, with a comment saying its order is the dialog's order. Both users then refer to it. The dialog's local array goes away, and the header needs `<array>`. The index-based lookup in `takeSettings` depends on the combo being filled from the same array, so that pairing must stay. A test should check that each combo index yields the matching format. It should also check that `misnamed` still flags a file named with another format's suffix.